The cache-list window's check lists get slow and memory-hungry when a large waypoint file is loaded. Today each entry is a separate list item holding its own copy of the text and its own check state. A file with very many waypoints therefore costs a lot of memory and time just to fill two lists that show the same names. Checking or unchecking every entry also updates items one at a time. Filling should share the texts the form already holds, and check-all should act as one update. Clicks, keyboard handling, selection and what screen readers see must stay the same.

TCheckListBox now derives from QListWidget. Every entry is a QListWidgetItem holding its own QString and check state. ItemText converts that string back with ToAnsi, and Checked and SetChecked go through item(index). SetItems builds all the items in a batch. For a waypoint file with a very large number of entries, that is one heap object and one decoded string per row in each of two lists. Both lists show the same names the form already keeps as AnsiString somewhere. The cost comes from the item-based widget itself, not from anything the callers do wrong.

I will switch to QListView over a small model of my own. The first thought is to keep QListWidget and only speed up filling, but its items are the storage, so nothing can be shared. A QStringListModel would still copy and decode every text. Instead, CheckListModel stores a ListTexts, which reads text in place and decodes it with FromAnsi only in data(). It answers DisplayRole and AccessibleTextRole, so screen readers still get each entry's name. Check marks become a std::vector<bool>, one bit each. ListTexts takes either a shared vector of AnsiString or a shared vector of rows plus a member pointer. It holds a shared_ptr<const void> to keep the owner alive, and its count is fixed at construction. Two lists built over the same rows therefore have equal lengths by construction. That matters because the two lists mirror each other's check marks by index. The old vector-of-AnsiString SetItems stays as an overload so existing callers keep working.

Edge cases need care. Checked and SetChecked must tolerate out-of-range indexes the way the item(index) null checks did, returning false or doing nothing. SetChecked should emit dataChanged only when the mark actually changes. SetAllChecked on an empty list must not emit a range that ends at -1, so it returns early. It emits a single dataChanged over the whole range, which is the one-change behaviour I want. setData must accept only CheckStateRole, so the view's own check-box toggling still goes through SetChecked and its change notification. flags needs ItemIsUserCheckable and ItemNeverHasChildren. rowCount returns 0 for a valid parent. SetTexts resets the model, which clears the selection, so "all unchecked, none selected" still holds.

Other code has to follow. Selected and SetSelected move to the selection model. ItemIndex becomes currentIndex().row(). Tests that used visualItemRect(item(row)) need a replacement, so I add ItemRect. The mouseReleaseEvent and keyPressEvent overrides probably used QListWidget item calls and still need a look. The form's callers that loop to check everything should probably call SetAllChecked.

Tests should click a check box through ItemRect and confirm the mark is mirrored into the other list only. They should also confirm, through QAccessible, that the list reports one child per entry and that each child carries its text and check state.